Printed pack labels carry a code, but nothing in the app reads it back. A barcode scanner typing that code plus Enter into the program search bar should open the released cycle's report, say when the code belongs to a file that has since changed, and clear the field for the next scan.

The failure-path test already releases a cycle from `good` and checks that a wrong PIN and an alarm cycle are refused. Labels can probably be produced by `archive::packLabelFor(program, relative path, 180, "Pouch", error)` with a `code` field. But the `searchProgram` line edit in the file manager only searches, and a keyboard-wedge scanner is indistinguishable from typing. So the Enter handler there has to recognise a label code and look it up rather than filter. I'd rather hook the existing search field than add a separate scan dialog, because the operator never has to find a new control. It also needs `focusSearch()` on the file manager so the field has focus for the scanner.

Edge cases are a code whose file changed after release, which should be reported as such and not open silently, and ordinary searches that must keep working. After a hit the field should be emptied. The test pins down that typing the code and Return makes `report->file()` equal `good` and leaves the field empty.